The diagram export tests check the saved workbook only from our own side: the file exists, failures are reported, and a folder in the copy's place is refused. Nothing shows that a real spreadsheet application can open the copy and see the right numbers. I want a test that has LibreOffice read the exported workbook headlessly and confirms the first sheet's header row and a known data row carry the expected values. Where LibreOffice is not installed, the test should skip cleanly rather than fail, so developer machines and CI without it are not broken.

The existing DiagramExport fixture writes the template copy to target_ inside folder_. The tests already there cover the error paths, such as a directory sitting where the copy should go. They check the file against our own expectations, with pugixml and zip in the includes, so a workbook that we consider well-formed could still be one that an office suite rejects or shows with empty or shifted cells. The only check that catches that is to have a real consumer open the file and report what it sees in the cells.

I'll look for soffice or libreoffice by walking PATH myself and testing each candidate with access(X_OK). That lets me call GTEST_SKIP with a plain message when neither is found, instead of running a shell lookup and guessing from its result. Conversion goes through --convert-to with the StarCalc CSV filter string, set so each sheet is written to its own file and cells come out as formatted. That is why I expect Template-Sheet1.csv in the output folder. I point -env:UserInstallation at a profile directory under folder_ so the run does not touch or lock the user's real LibreOffice profile. I wrap the call in timeout 300 so a stuck soffice cannot hang the suite, and I send all output to office.log for later diagnosis.

Every path is built into a shell command, and each one except the profile directory gets single-quoted, with embedded quotes escaped as '\''. I ignore the return code of std::system on purpose. LibreOffice's exit status is not something I want to depend on, and the CSV either exists or it doesn't. Reading lines from the CSV strips a trailing \r in case line endings differ.

The assertions pin down two rows by prefix using rfind(…, 0). Row 0 should start ",143,,20,50,75,100,150", meaning the pipe temperature followed by the thickness headers. Row 21 should start ",1000,5677.78,1015.87,490.74,349.6,274.39,195.52". Before indexing, ASSERT_GE checks there are at least 22 lines, which gives a clear "no CSV of Sheet1" failure instead of an out-of-range access. Checking prefixes rather than whole lines leaves room for trailing columns the template might add. New includes are needed for getenv/system, optional, and unistd.h for access.